Two print test suites each carry their own copy of the routine that drives the category-list print dialog: set the window kind, pick the category 教材, optionally choose every subject, print, then close. One copy is a static fixture member and the other is an instance member. Other tests, such as those checking how long level names appear on the dialog, need the same routine too. The goal is one shared routine that any test can call without a particular fixture, while the existing print cases produce exactly the same output.

Both test files define printCategoryList(kind, bySubject) with identical bodies. Each sets FORM_KIND, registers a gui::whenShown<KUBUN_PRT> handler and calls KUBUN_PRT_SHOW(). The handler chooses 教材 in d->KUBUN, clicks B_ALL when bySubject is true, and then clicks B_PRT and B_ESC. Neither version uses any fixture state. One file even makes it static and calls it through F::, yet the other makes it a member, so lambdas that only want to print have to take a named `F& f` parameter. The level names on KUBUN_PRT are now drawn through ctl::showName, and more tests will want to open this dialog, so a third copy would be a poor idea.

I'll move the routine into a shared support header as a free function with the same name and signature, and include that header in both suites. The body stays the same. This file then no longer needs the category print dialog header directly, since the shared header probably brings it in. Call sites drop the F:: qualifier and the `f.` receiver, and lambdas that used `f` only for this call take an unnamed `F&`. I'm avoiding a base fixture because the suites have different fixtures and the routine holds no state.

Setup that belongs to a single case, such as filling KUBUN_INDEX and KUBUN_INDEX_COUNT for FunctionClassList, stays in the caller. The helper sets only FORM_KIND. The existing cases (CategoryList, CategoryListBySubject, FunctionClassList, LedgerBreakdown, CategoryListLongSubjects) act as the regression check: they should keep their expected cells and levels unchanged.